When a document has several paragraphs with identical text, only one of them gets its misspellings underlined. The others stay unmarked, even though they contain the same misspelled words. Every paragraph with that text should be marked, so the spell check is trustworthy for repeated lines.

In SpellChecking::request, each text is asked of the spelling thread at most once urgently and once otherwise. It is tracked in asked_ or askedUrgently_, and a second paragraph with the same text just returns. The answer is then drawn at the paragraph that asked for it. The duplicates never get marks because nothing revisits them. Sending one request per paragraph would be wasteful, since one answer serves them all. Instead, when a duplicate is skipped, I set a sweepNeeded_ flag. The code that applies an answer probably needs a look: once the answer arrives, it should sweep the document and mark every paragraph whose text matches.

The skip happens on both the urgent and the non-urgent path, so both must set the flag. The test builds five "teh day" lines plus one "the day" line, then chooses en_US. It pins that exactly five "teh" marks appear, one per repeated paragraph, and none for the correct line.